The frame-pacing benchmark does not match the real program's startup. Once its window is mapped, the program tightens timer wake-ups and fetches the monitor's refresh rate, but the benchmark starts timing without doing either. Its measurements therefore do not reflect what users see. The benchmark should reproduce that setup.

Right now main waits in a loop on platform.awaitEvents() until redraws.mapped is true, then goes straight on to build the qex::PlayerState and start timing. The program it models does more at that point. It asks for exact timer wake-ups and queries the monitor's rate, so the benchmark probably runs with default timer slack and no known refresh interval, and its numbers drift from the real behaviour. I will call prctl with PR_SET_TIMERSLACK set to 1, then refresh.ask().

The refresh answer arrives over two round trips. Instead of adding an event loop, I force each round trip with a blocking xcb_get_input_focus request, free the reply with std::free, and call refresh.interval() after each one. Three passes give a margin over the two round trips needed. I need sys/prctl.h and cstdlib. A test should check that refresh.interval() gives a resolved rate before timing starts.